The play-by-play summary sentences that name two players have no test guarding them. These are pass completions, incompletions and kickoff-return fumbles. Only the one-name forms are checked today. A sentence could put the passer where the receiver belongs, or keep showing a player's old name after his record is renamed, or break when it is written into a small buffer, and nothing would catch it. I want tests that fix these behaviours. Each name must sit in its proper place, a rename must appear in the very next sentence, and a short buffer must get the start of the full sentence.

The narration tests already cover the one-name summary forms. SummarySentenceForms sets a result, calls Write_Play_Summary_Sentence, and compares the output with Format_String applied to the same format and one full name. Nothing checks the forms that use both nPlayer1 and nPlayer2. Nothing checks what happens when a player's record changes between sentences, or when the buffer is too small. The sentence writer and the line-text helpers around it are probably being reworked, since a formatted-piece helper is getting its own test. I want the two-name behaviour fixed before that rework lands.

I set nPlayer1 and nPlayer2 to the ids of home slots 5 and 6, read through Get_Player_Vital_Stat with VITAL_PLAYER_ID. I then build each expected sentence from Get_Player_Full_Name for those slots. The order is the main thing to pin. In the completion form "%s pass to %s", the passer is player 2, so slot 6's name comes first. I am reading that order from the sentence form, so a per-case flag chooses which name goes first. The incomplete form also puts slot 6 first. The kickoff-fumble form names player 1 as the fumbler and player 2 as the recoverer. For the completion I use nYard1 of -4, which also exercises the "(4-yard loss)" wording next to two names.

For renames I need Set_Player_Last_Name, which means including the players-writes header. I loop over "Before", "After", "After". After each rename I recompute the expected text from the record and compare. The repeated "After" matters. If the writer keeps names between calls, the third pass checks that an unchanged name still reads correctly, and the first change checks that the new name shows at once. After each pass I call Check_Kept_Tables and expect an empty string. I take that to mean any kept copies still agree with the records, which is the invariant a name cache has to hold.

For truncation I write the same sentence into a 12-byte buffer. I expect the first eleven characters of the full expected sentence, compared as a std::string substring so a mismatch prints clearly. That pins the rule that a cut sentence is a prefix of the whole one, not a differently composed shorter one. It matches how Format_String cuts, and the new line-text test holds the formatted pieces to the same rule.

Edge cases I am leaving aside here are empty names and names with HTML-special characters. Escaping is tested at the line-text level. Each sentence check's failure message carries the result code or the last name being tested, so a failure points straight at the form or the rename step.